The portrait editor cannot hand the portrait to an outside image editor, and it cannot take back an import that went wrong. Users want to open the portrait in their usual image program, have saved changes come back into the archive, and pick that program themselves when the desktop has none set up for PNG or the chosen one will not start. They also want to undo the last import, with a clear refusal when the archive has changed on disk since then. A picture pasted from the clipboard that Qt refuses should get an explanation instead of an empty reason.

The messages file already turns portrait errors into user text. `importFileMessage` does this for dropped files, `previewProblemText` for the preview, and `codecProblem`, `reasonText` and `pictureReason` cover the codec, archive and picture sides. Editing a picture in an outside program, undoing an import and pasting from the clipboard all need their own wording, and they should sit with the others so that translation stays under the "Messages" context.

For the clipboard, Qt decodes the image itself. When it refuses one, `pictureReason` probably gives nothing back, and the sentence would read "cannot be read: ." So `clipboardPictureMessage` falls back to a stated reason: it could not be decoded, perhaps because it is too large. For editing, the portrait error can come from the archive, the codec or the picture. `pictureEditingMessage` switches over `portrait::Error::Source` and uses the matching helper for each. I prefer this to reusing `previewProblemText`, which builds a whole sentence of its own and would not fit inside "cannot be opened for editing: %1". All the editing messages share an "Edit picture" caption through a small helper in an anonymous namespace.

When no program is set up for PNG, or the chosen program fails to start, the message tells the user that they choose a program next. The main window opens the "Edit picture with" dialog right after showing it. The program path is shown with native separators and wrapped in `isolatedUserText`, like the file names elsewhere. The undo refusal names the archive the same way, uses an "Undo" caption, and states that nothing was written, because the check happens before any write.

The header needs the new declarations. The main window calls the editing ones among these functions; the portrait window's context menu only emits signals that ask for editing. Tests should pin down the clipboard fallback when the reason is empty, that each error source produces a non-empty reason, the captions, and that the program path and file name come out isolated in the messages.